Rendering a recording to animated WebP keeps the whole encoded file in memory and only writes it to disk once encoding has finished. Long or large recordings can therefore use a lot of memory. A full disk also goes unnoticed until all the encoding work is already spent. The file should be written as frames are encoded. A write failure should end the render early and leave no output or stray file behind.

At present, renderWebP calls tamso_webp_encode_animation. That call hands back one native block through a NativeOutput, which frees it with tamso_webp_free, and the file is written only afterwards. The memory use comes from holding that whole block. The late error follows from the same design: the file system is only touched at the very end. The library's streaming entry point, tamso_webp_stream_animation, takes a write callback with an offset. I will route it through FrameReader as a third callback. Like the others, it parks the exception and returns a failure value, because nothing may unwind through C frames.

Writes go to an AtomicFileWriter opened on the url. Each piece is appended when its offset equals file.size(). Otherwise it is an overwrite, which should only happen for the header at the start, rewritten at the end. Because the writer is atomic, every failure path leaves nothing behind. That covers cancellation, encoder errors and write errors.

The header comment needs updating to say the file is written while it is encoded. One existing test changes meaning: a missing folder now fails when the file is made, not after encoding. I will add a new test that caps RLIMIT_FSIZE partway through, with SIGXFSZ ignored. It should pin down four things: a filesystem_error with file_too_large, path1 equal to the output path, progress below 0.75, and an output folder left empty.